A long comment explaining why the two-decimal shortcut for doubles produces the shortest round-tripping text sits in the wrong place. It appears above the helper that counts decimal digits, not above the function that does the two-decimal writing. Readers take it as documentation of the wrong routine. It should sit with the code it describes.

In this anonymous namespace, the comment about doubles that hold amounts of at most two decimals comes before DigitCount. That comment covers the rounding interval being narrower than 0.01, the limit below 1e13, and std::to_chars choosing fixed or exponent notation. DigitCount's own one-line comment follows right after it, so the two read as one block about counting digits. WriteDigitsBefore comes next, and only then WriteHundredths, the function the long comment actually explains. Its early return for values whose magnitude is not below 1e13 and for zero matches the comment's bounds.

I will move the paragraph, unchanged, to sit directly above WriteHundredths. That leaves DigitCount with only its own line. Rewording the text or splitting it between the helpers would add nothing, because the explanation belongs to the routine as a whole. No behaviour changes, so no new test is needed. The neighbouring edits elsewhere look like formatting only, such as include order and line wrapping, and nothing depends on this comment's placement.